Loading a part-model document copies the class, name and text of every stored row into fresh strings before decoding it. Most rows are faces and edges, which are stored without names. For large models this wastes allocations. Decoding should accept the stored row data without copying it.

Today DecodePartModelEntity takes cls, name and text as const std::string references, while data is already a std::string_view. So a caller that holds row fields as views, probably the document file loader, has to build three strings per row just to call it. The decoder only compares cls against literals and copies name into SetName, into error messages or into the HostOutline constructor. Faces and edges carry empty names, so nearly all of those copies are wasted. I am changing the declaration in this header so that cls, name and text become std::string_view, matching data.

In the definition, I will materialise the name only where it is needed. It gets copied when it is set on an object, and only if it is non-empty. It also gets copied when it is built into a damaged-data message or passed to the HostOutline constructor. One behaviour to check: an empty name is no longer passed to SetName. That is probably harmless on freshly made objects, but it is worth a look. Every caller must still compile against the new signature. A test should confirm that named parts, outlines and dimensions keep their names after a round trip, that faces and edges decode correctly, and that the damaged-part messages still quote the part name.